In the calls grid, a call wider than its cell leaves the fast cached-glyph drawing and goes through the slower font-measuring path. Such calls should stay on the glyph path and be cut short with an ellipsis. Narrow grids with many long calls then repaint cheaply and look consistent.

Right now paintEvent asks the glyph cache for the call's width. It drops to the QString fallback in three cases: the width is negative, it rounds to more than the cell's width, or glyphs.Draw fails. That fallback sets plain_ or bold_ and runs metrics.maxWidth() and horizontalAdvance on the text. So any over-wide call, which is the common case in a narrow column, pays for font measurement. The glyph cache already knows every advance, so it can elide on its own. I will give it an elided draw that takes the cell width. I need to add that in the glyph cache's class, probably in another file.

The fallback stays for two cases: a negative width, meaning the cache can't render the call, and a draw that reports failure. I will move the "measured only when" comment onto the fallback, since that is where measuring now happens. Tests should pin the boundary. A call whose rounded width equals the cell width draws whole, and one pixel more draws elided. A call the cache can't measure still reaches the fallback, and a failed elided draw also falls back.